Photos written a moment earlier are refused with an out-of-memory outcome even though they fit. The memory check counts dirty and writeback page cache as used in a cgroup, yet the kernel writes those pages back and drops them within seconds. Count them as room.

Today the `reclaimable` helper starts from memory.stat's cache total and subtracts shmem, file_mapped, file_dirty and file_writeback (or their v1 total_* names). Anything not yet on disk is therefore treated as pinned. After a run writes large files, a cgroup's usage is mostly dirty cache, so the hard limit looks nearly full and the next file is refused. Under pressure, reclaim writes those pages and then frees them, so only tmpfs/shared memory (swap-backed) and mapped pages really stay. I will drop the dirty and writeback keys from the pinned list rather than weight them partially, because the kernel does drop them before it kills anything.

The header comment of this file needs rewording to match. It should also note that MemAvailable already counts the machine's file pages as free whether dirty or not, so the whole-machine path and the cgroup path agree. The fallback from file lists, for older kernels, is unchanged. Tests should pin v2 and v1 stats where dirty and writeback pages count as free while shmem and mapped pages do not. The scheduler-level rows should fit a file when most of the cache is dirty. The existing "cacheThatStaysIsNot" row should switch its dirty figure to mapped pages.